Some built-ins walk a whole string argument without charging the run's budget: atoi, distof, getvar and setvar. A script can loop them over a huge string almost for free. Work proportional to the text should be charged, and prompt texts should not be copied.

Right now `to_integer`, `to_real` and `distance_of` leave their interpreter parameter unnamed and unused. `getvar` and `setvar` call `expect_string`, which only returns a view, and then upper-case a full copy of it. So the byte-proportional work of parsing or copying is never charged, even though `strfind`, `read` and similar walks already spend the budget. I will add one helper next to `expect_string` that also does `in.charge(0, text.size())` and use it in those five primitives, rather than sprinkling charge calls at each site. `distof` charges the untrimmed size, which is fine because the trim still has to scan it.

In the same spirit, `LispBindingContext` keeps prompts as owned `std::string` copies. That is an unbudgeted duplicate of text the run's heap already holds, and the heap outlives the context, so I am switching `prompts_` and its accessor to `std::string_view`. Whoever pushes prompts probably still passes owned strings and needs a look. A view into a temporary would dangle, so it must point at heap text.

The test should add `(atoi text)`, `(distof text)` and `(getvar text)` to the `LoweredBudget` large-value walks, so that repeating them exhausts the budget.